Table and settings files are read by taking the first node in the file as the root and every child of it as a row. So an XML declaration or a leading comment hides all the data: the editors' OK then saves an empty table over it, and `check` only reports a missing table element. A comment between rows also counts as a row. The reader should take the document element as the root and count only its elements as rows. Anything no editor writes should be refused, naming the file and line, never read as other data or as nothing. That covers stray text or CDATA between rows, an element inside a setting, NUL bytes, bytes that are not UTF-8, and oversized files. Long values should be shortened in messages.

Today the reader takes whatever node comes first as the root. With `<?xml ...?>` or `<!--x-->` in front, the root is that declaration or comment, and the table yields zero rows. Inside a real root, every child node counts as a row, comments included, so `<T><row/><other/><!--c--></T>` gives three. The tests pin this down as intended. The command-line check turns the declaration case into "does not begin with its table element". That is at least loud, but a file any ordinary XML tool would write is refused, and it treats the declaration as a fault in the data.

The cause is one mistake: treating "first node" as the root and "child node" as "row". Once the root is the document element, a declaration, BOM, DOCTYPE or comment in front stops mattering. Once rows are the document element's elements, comments and processing instructions between rows drop out. One question stays open: what about other content directly inside the root? Text or a CDATA section between rows is not something an editor writes, and skipping it silently would hide a damaged or hand-edited file. So I refuse it with the line and name the table element. For settings, a setting that holds a child element is refused in the same way, because its text would otherwise be read as a partial value. Whitespace and comments stay harmless. Text inside a row element is tolerated in a table, because the row's data is in its attributes.

I could keep the old reading and just strip a leading declaration, but that patches one symptom. A comment before the root or between rows would still break things. I prefer to have the reader know which layout a file has, table, settings or free, and report layout problems next to parse errors. That way `check`, `build` and the dialogs all give one verdict, and a refused file is never shown as an empty table that OK would save over.

The parser also lets through things that are not XML. A file of NUL bytes, NULs after the closing tag, and bytes such as 0xFC or 0xE9 that are not UTF-8 need to be refused with a line and a plain reason. An absurdly large file should be refused before it is read. The message must give its size and the limit, 33554432 bytes (32 MiB). The size test uses exactly one byte over, so the comparison must reject anything larger than the limit and allow the limit itself. Value messages need a bound too: a 5001-character value should appear as its first 40 characters, "...", and the full length, not the whole string.

In these tests I replace the "first node" case with a table of variants: the editors' own output with a trailing comment, a declaration, a comment and PI in front, and a comment and PI between rows. Each must give exactly two rows with the right attribute values. The second row must report row number 2, so skipped nodes do not shift numbering. A missing file still has no rows. A second table covers refusals. Each message must begin with the file name, and the settings file must go through the settings reader and the rest through the table reader. Another test covers the cut value message.

Elsewhere, the XML-level tests switch to the document-element root and per-layout problems. The CLI test stops expecting the "does not begin with" error and instead checks that a declaration and comments build byte-identical banks. The entity message now quotes the entity, and the dialog tests check that a refused file is explained and backed up before OK replaces it.